When the benchmark runs under callgrind, it counts every instruction in the whole run: startup, the first page, and idle time between pages. Only the work from each tap to that page's first painted frame is of interest, for the pages after the first. The count should cover just those spans, so instruction totals stay comparable across changes.

Right now the benchmark object measures a page's cost two ways. cpuSinceArm takes the UI thread's CPU time since arm(), and the main program prints wall-clock milliseconds when FirstPaintAfter fires. Both numbers depend on the machine. Callgrind's instruction count does not, but it counts whatever runs while collection is on. The callgrind.sh script probably starts valgrind with collection off, so I need to switch it on at the start of each measured span and off at the end. I'll use CALLGRIND_TOGGLE_COLLECT, behind __has_include so that builds without valgrind headers turn the macro into a no-op. Outside valgrind the client request does nothing anyway.

arm() marks the tap, so it turns collection on, but it skips the first arm, because the first page counts from launch and is mostly startup work. The toggle flips state rather than setting it, so I keep an m_counting flag. That way a repeated arm() before a frame, or a frame without an arm, can't invert the state. I'm adding a pageShown() call at the start of the FirstPaintAfter callback so collection stops before the printf. A test under callgrind should check that the first page and the gaps between pages are left out of the totals.